A sound sub-effect that plays a 3D sound but has no sound modifier on its track never gets placed in the world, and nothing points that out. Validating the client effect should warn about this case. The warning should name the effect file, the track and the sound template, and it should go away once a sound modifier is added to the track. Tests for the sub-effect kinds also need a way to build a template whose track uses different keyframes or modifiers from the shared default track. Without that, we cannot cover a track whose only modifier is an activation modifier.

The test helper wrapTemplate always builds the template block from the fixed cms_track, which is "glow" with a single "fade" keyframe. I need a sound sub-effect whose modifier track holds only an ActivateSubEffectModifier, so that the sound modifier is provably missing. The simplest route is an optional Track parameter that defaults to cms_track. Every existing caller keeps its current behaviour, and the new test passes a "steps" track with one "on" key that names ActivateSubEffectModifier. I would rather do that than add a second wrapping helper, because it keeps the FORM kind > FORM version > STMP layout in one place.

To make the sound count as 3D, the test writes a real SNDT/0002 sound file, sound/steps.snd, into the kit. It installs SoundTemplateList and SoundTemplate first so the SoundSubEffectTemplate can resolve the reference during read. The TYPE chunk values are what make it 3D; I still need to check how the sound template reader interprets them. The test asserts that getSoundTemplate() is non-null before validating. That way a failure to load the sound shows up as a distinct error and is not mistaken for a missing warning.

The warning text is pinned exactly: "WARNING clienteffect/walk.cef has track [steps] with 3d sound template [sound/steps.snd], but no SoundSubEffectModifier". I compare the whole warningTexts() vector, not a substring count, so the test also catches any extra warnings, such as an unknown-modifier complaint about the activate key. The second half clears errors and adds the sound modifier, created under its alias SubEffectModifierSound, over 0 to 1 on the modifier track. It then validates again and expects no warnings. This pins down that the check looks for any sound modifier on the track, not only one read from disk. It also pins down that adding one silences the warning.

The validation itself lives in the sound sub-effect template, probably in its validate override. There it should check that the sound template is 3D and that no modifier on the track is a sound modifier. Related work elsewhere gives the modifiers real apply bodies and gives templates createSubEffect overrides. That makes the missing-modifier case matter at runtime. I still need to look at whether a 2D sound, or a missing sound template, stays silent in validation.